The colour helper functions, namely the colour transfer, the value builder, the alpha reader and the hex-text formatter, start with capital letters. The project's other functions use lowerCamelCase. They should be renamed to that style so the codebase reads consistently and callers don't have to remember which style each helper uses. Their behaviour must not change.

This file defines four free functions: ColorTransfer swaps red and blue, ToColourValue packs the low byte of alpha into the top byte over the swapped display colour, AlphaOf extracts the top byte, and ColourText formats upper-case hex. Their names are PascalCase, while most of the code around them is lowerCamelCase. The same mismatch probably shows up elsewhere too, for example ReadNumber, ChooseColourWithAlpha, the dialog's TabConfig accessor and GetAutorunChoice. I rename each function by lowering its first letter and leave the bodies untouched, including the existing spelling mix of "color" and "colour". Fixing that spelling would be a separate, riskier rename.

The matching header declarations need updating, and so do every caller. That includes ColourRow's setValue, chooseColour and followTypedText. The tests change only in name. They still pin the red/blue swap, the alpha masking case (0x180 keeps only 0x80), and the round trip where every formatted value reads back unchanged through readNumber. A rebuild that passes is the real check that no caller was missed.